The blank-trimming and comma/semicolon splitting helpers sit in the WebSocket headers module. Yet the simulator's channel-list parser and the server's query, request-line and extension parsing use them for plain text. Callers needing text utilities shouldn't depend on the WebSocket module. The helpers should live with the other general text helpers.

Right now ws::trimBlanks strips spaces and tabs off both ends of a string. ws::splitTrimmed cuts a string at a separator, keeps empty pieces and trims each one. Both are declared in the ws headers file. Callers that only want to split a comma list or a query string still pull in lib/ws/headers.hpp, including the simulator's parseChannels. I'm moving them into the text library next to controls and quote, in a trim header. splitTrimmed takes the trim function as a parameter, so the trimming rule is chosen by the caller instead of being fixed to blanks. Every caller passes text::trimBlanks, which should keep the current behaviour: empty pieces kept, only spaces and tabs stripped. I'm not leaving forwarding aliases in ws, because that would keep the coupling I'm trying to remove.

That means every call site changes: the handshake parser, the server-side request and deflate negotiation, the channel parser, and this fuzz target. The fuzzer asserts that each parsed header value is already blank-trimmed. It only needs the new include and the text:: qualifier. Its check stays the same and still pins down that trimmed values are fixed points of trimBlanks.